The drawing tests (comment labels, auxiliary lines, crossings, scheme marks and crossings, pipe steps, ground hatching, and the sheet, annotation and table fixtures) each build the concrete DXF writer class themselves and pass it around by that type. That ties every test to one output class just as drawing is meant to go through a chosen painter. The tests should instead use one shared test-side painter that still writes DXF and exposes what was drawn. Every existing expectation should pass unchanged, so the drawing code can change behind the tests without editing each one.

Today each test case in this file makes its own `DXF_Writer w("x.dxf")`, sometimes one per loop iteration. It calls a drawing member such as `comment_label`, `auxiliary_line` or `crossing` and then reads the result back through `entities_of(w)`, `of_type`, `on_layer` or `w.drawing_texts`. The fixture helpers are written against the concrete class: `texts(const DXF_Writer&)` in the auxiliary-line fixture and `draw(DXF_Writer&, double)` in the crossings fixture. The same pattern runs through the scheme, pipe-step, hatching, sheet, sheet-text, annotation and table test files. So every test names the writer class directly.

This needs to change because drawing should go through a painter that is chosen, not through a writer the caller happens to hold. If the tests keep naming `DXF_Writer`, any reshaping of that class spreads into dozens of test sites. I want a single test-facing type, `written::test_painter`. It takes the file name the same way, so `written::test_painter w("x.dxf")` is a drop-in at each site. It still exposes the members the tests use: `apply_text_style`, `comment_label`, `auxiliary_line`, `crossing`, `drawing_texts`, `out()`, `hatch_segment`, `draw_drop` and the `scheme_*` calls. A type alias in each test would hide the name too, but it would not give me one place to put test-only setup. Keeping the painter in the `written` namespace keeps it apart from the production writer.

What else has to move with it: `entities_of` and the `line_count` helper in the hatching tests read `w.out().bytes()`, so they must accept the new type. That is probably done by `test_painter` exposing the same `out()`. The fixtures that hold a member `writer{"rysunek.dxf"}` and drive it through code that looks up the current painter instead of receiving it need `writer.choose()` in their setup. I add that to the annotation and table fixtures, where the setup already switches the preview buttons. In this file the writers are local and always called directly. Whether those direct calls need a chosen painter still needs a look. I expect not, since the member functions run on the object itself.

There are edge cases to keep. Several tests make a second or third painter in the same scope (`pipe`, `empty`, `one`, `r`), each fresh, and they must not see each other's output. The hatching test brackets construction with `set_drawing_budget(64u << 20)` and `set_drawing_budget(0)`, so the painter must still read the budget when it is built, not when it first draws. `reference_text` in the scheme tests builds a throwaway painter just to get the styled text a pass should write, and that must work without disturbing the fixture's own writer.

I am not touching any expected value. The coordinates, the layer names "Symbole", "Komentarze", "Rury" and "Osie", the counts such as `sides.size()` of 8 and `inserts.size()` of 2, and the text and colour checks all stay as they are. The whole point is that the drawing output is byte-for-byte what it was.

So the test that pins this down is the existing suite itself, unchanged in its assertions. Comment labels still give their LINE and TEXT entities. Crossings still insert the scaled symbol, with zero diameter counted as forty. Hidden rows still write no text unless forced. The hatching budget case still stops. If any fixture forgets to choose its painter, the table or annotation tests should fail loudly, and that tells me where `choose()` is still missing.